Each scrollback line costs more memory than it needs. Every line record stores its own pointers to its text and attribute bytes, and the byte accounting assumes a larger allocator header than the real one. I want lines to be leaner, with an 80-column line staying within 200 bytes, and the budget to count what the allocator really hands out, so the backlog holds more lines in the same budget.

Today `TerminalLine` has `text` and `attrs` members that each hold a pointer (`bytes_`). `AllocLine` points them at `line + 1` and then `width + 1` bytes further on. Callers read them through `.get()` or `operator[]`. Both pointers always point into the same block at fixed offsets, so storing them wastes two words per line. I'd rather make `text()` and `attrs()` accessors that compute the address from a `cellStart` member at the end of the record. A `static_assert` checks that the text really starts there. Keeping the wrapper objects would keep the pointers, and the pointers are exactly the overhead I want to drop.

Because the text now starts inside the record, `BlockSize` must never fall below `sizeof(TerminalLine)`, which matters for width 0. `LineBytes` should model an 8-byte size header, 16-byte granules and a 32-byte minimum. A test should pin `LineBytes` for widths 0, 1, 2, 80 and 132. Every caller of `.get()` or `[]` switches to the accessors, including `Cells` and the attribute `memcmp` in this hostile-peer test. The consistency check on the NUL terminator should keep passing.